The player's drawing area is repainted in full on every render tick, even when the visualiser only changed a small part of the frame. That wastes time on each frame. Each tick should push to the screen only the part of the image that differs from what is already shown. The whole area should still be repainted when the visualisation type changes.

Today TimerRenderTimer draws the chosen renderer into PaintFrame's surface and then calls PaintFrame->update() with no argument, so the whole widget is invalidated every tick. The renderers are gaining a ChangedRect() that reports the region a Draw touched compared with the previous frame. It covers both the old and the new trace, and it covers the whole image on the first frame or after a background or colour change. So I can pass that rectangle to update(). I also take the rCircle, rOscilloscope and rLolVis checks, which are three separate ifs, and make them an else-if chain. That way exactly one renderer's rectangle is captured.

The catch is switching types. Each renderer's ChangedRect only knows its own last frame, not what another renderer left on screen. So I add a shownType_ member, starting at -1, that records which type the widget currently shows. When the type differs I invalidate PaintFrame->rect(). Starting at -1 makes the first tick a full repaint. The renderer-level tests pin down ChangedRect and the match between incremental and from-scratch output. At this level, the thing to confirm is that a type switch always repaints everything.